The editor tests define the same fixture twice. It stores a view, opens the editor, asserts the editor exists, and closes it on teardown. One copy serves plain tests and one serves tests parameterised by writer. The setup should live in one shared place so the two copies cannot drift apart.

Right now one test file has an anonymous-namespace EditorFixture deriving from ::testing::Test. The callbacks test file has EditorCallbacks deriving from ::testing::TestWithParam<Writer>. Both have the same open(), TearDown(), processor and editor members. The only real difference is the gtest base class, and that is what stops plain reuse.

I'll move the fixture into the shared editortesting helpers header, next to StoredView, store, openEditor and closeEditor. It becomes a class template over its base, defaulting to ::testing::Test. The plain suites then alias EditorFixture<>. PluginEditorOpensAsStored inherits EditorFixture<> alongside WithParamInterface. EditorCallbacks becomes EditorFixture<::testing::TestWithParam<Writer>>. Templating on the base is simpler than a mixin, and it keeps TEST_F and TEST_P working unchanged.

One edge case: ASSERT_NE inside a void helper only returns from open() itself, just as before. Behaviour should be identical, so the existing tests are the check.